When two channel lists are compared side by side, there is no way to drag channels from the other pane into the TV or radio list. Dragging currently only reorders rows inside the same list. Users want to drop the selected rows of another pane's list onto the TV or radio list, copying them in at the row they land before. They also want to be able to drop after the last row or into an empty list.

Today ListController::reorderOnDrop builds a ListDragReorder on the list and drops it on the floor, and MakeListView is protected. The drag helper accepts only its own list's token and runs drop_. The channel controller needs to reach each helper afterwards, so that it can also accept drops from a source list in the comparison pane and run a copy handler. The simplest route is for reorderOnDrop to return the ListDragReorder pointer. The channel controller then keeps one per kind in drags_ and forwards takeDropsFrom to it. The comparison pane also needs to build list views in the same style, so MakeListView moves to public. The header gains a forward declaration of ListDragReorder.

A foreign drop differs from a reorder in a few ways. It copies instead of moving. It may target rowCount, which has no valid index, so the marker must hide there. Selected rows in the target don't block the drop. Tests should check that a drop from the source lands at the right row, that a drop past the end appends, and that a drop into an empty list works. They should also check that reordering within a list still refuses drops onto its own selected rows.